The SummaryColumns table packs two entries per line for the first six columns, and then switches to one per line for max_probability and polarons. That mix is hard to scan and makes adding or reordering columns awkward. I want every column on its own line so the table reads uniformly.

SummaryColumns is a constexpr array that pairs a column name with a pointer to a double member of PointSummary. The six short entries (steps, t, norm, X, P, E) are packed two per line and aligned with padding, while max_probability and polarons each get a line of their own. This looks like a formatter's choice driven by entry width, not a deliberate one. The result is that a new or reordered column can rewrap neighbouring entries, and the padding makes the layout fragile.

I'll put each entry on its own line. That keeps the order and contents the same, so the array's size and the mapping from each name to its member pointer don't change, and anything iterating the columns sees the same sequence. I could tune a formatter setting instead, but that would touch other files. The trailing comma after the last entry probably keeps a formatter from packing the entries again. This is a layout change only, so no new test is needed beyond the existing build still compiling.